Today the main window's model tree has no context menu, so a device or logical node can only be expanded or double-clicked. Users want to right-click a device and open tools for its data sets and reports, and right-click a node to watch its values or its reports. These tools should open in a separate window beside the main one that uses the same connection. That window has to close cleanly whenever the connection is stopped, replaced, or the dialog is destroyed, so that nothing outlives the association it depends on. Menu labels follow the chosen language.

Right now CRelvaroDlg connects itemExpanded and itemDoubleClicked on m_modelTree, but it never asks for a context menu there. Only the data tree reacts to customContextMenuRequested, through OnNMRClickDataTree. The dialog owns the IEC61850Mgr in m_pMgr and resets it when the user stops or reconnects, and again in the destructor. The new workbench window takes a ClientConnection by reference and runs requests on its own worker, so it must never outlive that connection.

I'll hold the workbench as a unique_ptr member behind a forward declaration in namespace workbench, and create it lazily through a private Workbench() accessor. workbenchWindow() returns null until a tool has been opened, which lets tests check that it exists only after use. CloseWorkbench() empties and closes it. It has to run before every m_pMgr.reset(): on stop, before a fresh connect, and in the destructor right after the write dialog goes. If it ran later, the worker could still be holding the connection as it dies. LoadModelMenu(int kind) builds the menu in code rather than from a resource, because the labels come from the workbench text pairs and have to follow the current language. A device (kind 1) gets data sets and reports; a node gets values and reports. Each action carries an object name so tests can find it.

Edge cases: a right click on empty space or an item of no known kind should show no menu, and a right click with no connection probably shouldn't open anything. Tests should check which actions each kind gets and what they are named. They should also check that workbenchWindow() is null at first and again after Stop or a reconnect.